The ordering client is slow to show its login window at startup. Before the window appears, main loads the TLS certificates for downloads, and TForm1's constructor builds the whole main window: header, search bar, pages, legend and news line. The user waits for work that is useless until the login has been accepted, and useless entirely if the login is cancelled. The login window should appear as soon as possible. Downloads must still trust what the method connection trusts.

Right now main calls QSslConfiguration::setDefaultConfiguration(ClientTlsConfiguration()) before the login, so the certificate file or the system roots load on every start. Then TForm1's constructor builds every widget before FormCreate opens Tgirisform. I'll let TForm1 take a Pages argument, Now or AfterLogin. The default stays Now so other callers behave as before. The rest of the constructor's body, after the object name and font, moves into a buildWindow that returns early if a central widget already exists, and FormCreate calls it once the login is accepted. main passes AfterLogin. I'm not putting the whole form behind a later constructor, because FormCreate already uses the form as the parent of the login dialog. webSitesi->setText(WebHostBase()) has to move after buildWindow, since webSitesi won't exist before then. The Ctrl+H HizliSiparis action in buildHeader needs a null check on ssepet, because it shouldn't call into pages that haven't been built.

For TLS, I'll add UseClientTlsForDownloads next to ClientTlsConfiguration. It sets the default through std::call_once. The download sites call it before they create their QNetworkAccessManager, for example Tstokayarinti::ResimIste. The other download sites, such as the setup-program download, probably need the same call, and I still need to look for them. main then no longer needs transport.h or QSslConfiguration. It also calls StartupProbe::installIfAsked, which I'm assuming lets the startup be measured.

Tests should cover four things. With AfterLogin, no pages exist until the login is accepted. A cancelled login returns false without building anything. buildWindow is idempotent. The first download sets the TLS default exactly once.